The measurement tools and the calibration window each spell out the measurement folder's file names as their own string literals, for example "sync.wav", "_SystemLoopback.mat", "soundcardLF.txt" and "vimbra.txt". If one side renames a file, the other side silently stops finding it. The tools and the window should take these names from one shared definition, so they always agree.

This tool reads the sync recording from "sync.wav". It then writes the loopback matrix as "_SystemLoopback.mat" and the low-frequency table as "soundcardLF.txt". All three are inline literals. Another tool reads "soundcardLF.txt" and "vimbra.txt" the same way. The calibration window's folder header keeps its own copies, such as kListFile and kLoopbackMat, inside balivor_folder. So the same file is spelled in several places, and nothing ties them together. The fix is to move the names into an engine-level header both sides already sit above, engine/measurement_files.h. I won't have the tools include the calibration-window header instead, because the tools shouldn't depend on UI-side code.

Here I include that header and replace the three literals with kSyncRecordingFile, kLoopbackMatFile and kSoundCardTableFile. The outputs array stays as pairs of const char* and text. The constants therefore need to be char arrays and not std::string, and that also keeps WriteToolOutput's call unchanged. The fallback error message still mentions "sync.wav" literally. It probably should be built from the constant as well. A test should check that the tool still reads and writes exactly the same file names as before.